When a remittance (remessa) file for Itaú CNAB 400 is generated and a numeric value does not fit its slot, the resulting error does not say which field caused it. The user only learns that something in a record failed, not whether it was the agency, the account, the nosso número, a document number or the sequence number. Errors should name the offending field in plain Portuguese, for example "Agência" or "Nosso número", the same way for every bank layout. Reading Itaú return files should also behave exactly like the other CNAB 400 banks.

Today every numeric slot in the Itaú header and detail remittance tables is declared with only a start position, a width and a source. Examples are `campoNumero(27, 4, fonte::agencia)` and `campoNumero(63, 8, fonte::nossoNumero)`. When a source yields something that cannot be written into that width, the only context available to build an error is the position and width. That tells a developer something, but it means little to the person who filled in the bank account screen. The Caixa 400 and Caixa 240 tables have the same gap, and the bank code for barcodes silently truncates with `substr(0, 11)` before padding the account-with-digit. So an overlong value there is cut off instead of reported.

The cause is that a field's human meaning is not part of its declaration. I want the name to live next to the position and width in the `constexpr` table. Any failure in `campoNumero` can then quote it directly. The alternative would be to map positions back to names inside the error path. That would be a second table per layout that drifts out of sync with the first. Putting the label in the declaration keeps one source of truth, and the compiler forces every numeric field to be given one once the signature requires it. I only label `campoNumero` entries. `campoTexto`, `campoData`, `campoValor` and the constant, blank and zero fields keep their current form here. Text is probably truncated or padded rather than rejected, and that still needs a look before I label them too.

The labels must be consistent across banks so that messages read the same whatever layout is in use. That means "Agência", "Conta", "Código do banco", "Carteira", "Nosso número", "Tipo de inscrição do cedente" or "do sacado", "CPF/CNPJ do cedente" or "do sacado", and "Número sequencial do registro". The two Itaú lambdas, for the occurrence code at 109 and the document species at 148, get "Código de ocorrência" and "Espécie do documento". Repeated fields such as the agency in both header and detail share the same label. The record context, meaning header or detail plus the line number, probably already comes from the caller.

While in this file I also want to drop the hand-written return loop in `LerRetorno`. It reserves titles, walks lines from index 1 up to but excluding the last one, skips anything not starting with '1', checks for 400 characters with a 1-based line number, parses `detalheRetorno` and pushes a copy of `titulo`. Caixa 400 does essentially the same. I'll route both through a shared `lerDetalhesCnab400` taking the detail table, the lines and the context. That helper must keep those exact semantics: skipping the header and trailer, ignoring non-'1' records, 1-based numbering in the length error, and appending one title per detail.

Elsewhere, the barcode free field for the affected bank should use a labelled `campo(...)` with "Conta com dígito" instead of silent truncation. That is a behaviour change: an account plus digit longer than 11 now errors instead of being clipped. Callers relying on clipping will see an exception, which I think is correct. A local variable named `campo` in another bank's `GetCampoLivreCodigoBarra` would shadow the new helper, so it becomes `campoLivre`. The includes adjust to pull in the errors header.

Tests should pin down a few things. Generating an Itaú remittance with an agency longer than 4 digits should fail with a message containing "Agência". An overlong nosso número should fail with one naming "Nosso número". The barcode path should reject an account-with-digit beyond 11 characters. A well-formed remittance must stay byte-identical to before. For return files, a file with header, several '1' details, a non-'1' record and a trailer should yield exactly the detail count. A short detail line should report its 1-based line number.